On the summary cards, a user can move an item in "配置変え" and it stays where they put it. But if they then change that column's heading through "カラム編集" on the summary grid, the arranged place is apparently lost and the item goes back to its default spot. A heading edit should only rename the column. The item's arranged place on the summary card should be kept, now under the new heading.

My guess is that editing a summary column rebuilds, or looks up again, the column's summary information, and the stored card place does not come through that step. Either the place is tied to something the edit replaces, such as the heading text or a freshly made column entry, or the rebuild starts from defaults. The fix I want carries the arranged place across the edit, tied to the column itself rather than its label. Asking the user to rearrange after every rename, or refusing to rename arranged columns, would only hide the loss. I still need to check exactly where the column edit path recreates its data, and whether the place should also count as a pending change for saving.

The test goes in the summary-card fixture. It opens the cards and enters design mode, then drags the first item, the branch, well to the right. It records the item places and checks the item landed more than 150 pixels over. Next it right-clicks the first summary heading, chooses "カラム編集", and has the edit dialog answer with the heading "拠点". It checks the dialog was shown exactly once and that grid cell (0, 0) now reads "拠点". Finally it reopens the cards and expects the first item to stand exactly where it was arranged.